The test harness has no way to reproduce Windows' delete-pending names. When another program, such as a virus scanner, an indexer or a sync client, holds a file open with delete sharing, deleting it succeeds. But on Windows 7, on FAT and exFAT and on network shares, the name lingers until that program lets go. Meanwhile every open, query, create or replace at that name fails with access denied, and the parent directory counts as not empty. The updater's delete paths need to be tested against this, both on POSIX and on newer Windows, where names free at once.

Today the recorder can refuse mutating seam calls through RefuseWhen rules, and helpers like HeldFileRefusal and RunningProgramRefusal model other programs holding files. Queries of a name are a different matter. ReadAttributes, OpenForReadShared, CountNames, ReadWriteStamp and the rest are not seam calls, so nothing can make them fail. A delete-pending name refuses queries too, so a rule on mutating calls alone cannot play it. The platform layer is gaining a refuse_query entry in FileSystemCalls, which both backends probably ask before each query, plus a WrapQuery wrapper. The recorder needs its own list of query rules and a RefuseQueryWhen to add to it. It also needs a public BeforeQuery that the wrapper consults, which returns 0 to let the query go ahead and otherwise the first refusing rule's code. These query rules are not counted or recorded, since queries are not mutating calls.

On top of that I want a stateful DeletePendingHolder. A plain stateless rule won't do, because the holder has to remember which files it opened and which names were deleted under it. It keeps file identities in held_, which lets it follow a file across renames and hard links. It keeps deleted names in pending_. Its Rule refuses any call naming a pending path, at either end of a move or link, with access denied. A DeleteDirectory of the parent of a pending name gets ERROR_DIR_NOT_EMPTY. Its Query answers the query side of the same state. HoldDuring installs both rules on one recorder, and the recorder must not outlive the holder, because the lambdas capture this.

Edge cases matter here. A deletion that another rule or the system refused still leaves the file at its name, so Pending checks that the name truly has no identity any more before it refuses anything. The name is really gone on disk, and only the rule keeps it alive. That means the holder lets go when the recorder goes, a crashed run included. After the last name of a held file is deleted, I drop its identity, since the system may hand that number to a new file the holder never opened. With an empty path, every file the run deletes counts as held. The holder notes the file at path_ at each call that names path_, at either end.

I also want PendingNames so tests can assert which names are still stuck. The environment variable RUDU_TEST_DELETE_PENDING will let child runs turn this on, with `*` standing for every file. The header needs <utility> for std::pair.

Tests should pin these things down. A held file, once deleted, refuses later opens, queries and creates at its name with access denied, and its directory cannot be removed. A refused deletion leaves nothing pending. A file renamed before its deletion stays held. The new RemoveFileName, which moves a file aside before deleting it, leaves no pending name at the original path.